The graphics test fixture builds its hidden GL device by hand: it sets the offscreen SDL driver when no display exists, requests a 3.3 core context, creates a hidden window, and initialises the device and shader manager. Tear-down undoes each of these steps. Other test suites repeat the same sequence with small differences. The graphics suite should get its device from the project's shared hidden-device setup, so that every suite opens and closes the device the same way. The suite must still open the device in debug mode.

SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset. It then initialises the SDL video subsystem, requests a 3.3 core context, creates a hidden 1280×720 window, calls FwDirect3D::Init with debug set to true, and initialises FwShaderManager. TearDownTestSuite releases the shader manager and the device, destroys the window, and quits video. The shared test helper OpenHiddenDevice already does this setup, and CloseHiddenDevice does the teardown. The content fixture and the shader-manager defaults test are moving onto these helpers too. The obstacle is that the helper hard-codes debug to false, and this fixture passes true. I'm giving OpenHiddenDevice a debug parameter and forwarding it to FwDirect3D::Init. If I kept a hand-built copy here only for the debug flag, the duplication would survive.

With that in place, SetUpTestSuite becomes a single call with 1280, 720 and true, followed by ASSERT_NE on the window that streams the error string. TearDownTestSuite calls CloseHiddenDevice(window) and sets window to null. I need <string> for the error buffer. The header declaration presumably needs a default of false for debug, because the other callers still pass three arguments. That default, and whether CloseHiddenDevice tolerates a null window after a failed setup, both need a look in the helper.

The existing graphics tests serve as the check. They should run unchanged against a 1280×720 back buffer with a debug context. The projection test also depends on the shader manager being initialised by the shared helper.